Every cache of host state (folder name tables, remembered attribute words, the folder last written in) judges freshness its own way, and the rule is spelled out only in a long header comment. The filesystem facts also live in a shared central store. I want one freshness rule that all these caches follow, read against the injected clock, and each module keeping its own learnt state.

Today `K()` returns `Known().filesystems`, a slot in a central struct that also carries `writeback` and `attributes`, so every module's internals sit in one shared type. Freshness is spread across `Stamp::Trusted`, the `kSeenWithin` constant that `OwnChangeCheck` takes a max against, and `attrs::Recent`. I'll define the traits map and the (device, source device) refusal map locally, reached through `Learnt<Facts>()`. The writeback and attribute caches do the same with their own types. `OwnChangeCheck` keeps its meaning: the stamp window, but never under 50 ms, now written as a literal.

The single rule becomes `Fresh(view, window, st)`. When a stat is given and it no longer names the same entry, the view is stale. When the recorded stamp was settled and the stat shows it unchanged, the view is fresh. Otherwise the view is fresh only while `Now() - v.at` is below the window. With no stat, the rule is purely time-based, which probably suits the last-written folder. The attribute cache's `Recall` passes a window of 0, so it trusts only settled, unchanged stamps. Tests should drive `SetClock` and pin each branch: a replaced inode is rejected, a settled unchanged stamp is accepted at any age, an unsettled one only inside the window, and a window of 0 accepts nothing unsettled.